Phase-event arguments currently live in a shared list in the battle state. Each raiser fills that list and the script layer later clears it, so an event raised with no arguments sees whatever the previous raiser or a script left behind. Each event should carry its own arguments from the raiser to whoever handles it. An event raised with none should arrive with an empty list, and the script layer should decide what that means. Battle state should no longer hold per-event scratch data.

Right now `EventRaiser::raise` writes the code and the arguments into `state_.phaseEventArgs` and then calls `runPhaseScripts` with no argument payload. The recording double copies the list out of the battle state and then calls `clearEventArguments`. `ScriptSystem::RunPhaseScripts` stages the list only when its size is above 1. For an event whose layout is `None`, the list is never touched, so its contents depend on whatever wrote to it last. The current test depends on exactly that by seeding `{9, 9}` beforehand. `gameStateReset` also has to remember to reset the list. This is hidden coupling through mutable state.

I'll have `raise` build a local vector and pass it by value through `runPhaseScripts`. I'll remove the state member, its reset in `gameStateReset`, and the set/clear operations on `ScriptOperations`. The "as the list in force" behaviour belongs to the script side. There, a non-empty argument list replaces the script's own `eventArguments`, and an empty one keeps it, which is probably what status events that set arguments need. Other callers of the removed operations and overrides of `runPhaseScripts` still need a check. The test should pin down three things: a filled layout gives exactly the code, the given arguments, and trailing zeros. A no-argument raise gives an empty list, not stale data. Passing too many arguments still throws `logic_error`.